When the temp path option (`tpath=`) names an existing file instead of a folder, it should be rejected the same way a missing folder is. In mode 3, with TEMP set, such a path should settle on the working directory. A temp path that is a file is unusable for writing temporary files. The menu path option should keep passing through as given.

Temp path settling already covers a missing folder in modes 1 and 0 and a bare drive root. In mode 1 a missing folder falls back to the working directory, and in mode 0 it falls back to the TEMP value. The existence check that decides this probably accepts any existing filesystem entry. If so, a path to a plain file passes as a valid temp folder. I want that check to require a directory, so a file is handled like a missing folder. Rejecting the path outright would not fit, because the missing-folder cases already have a fallback chain to reuse. I need to look at the settling code to find where it tests existence.

In the TempPathSettling cases I create a real file, file.txt, in the temp area. I add a mode 3 case with TEMP set to C:\SOMEWHERE that expects wd plus a trailing backslash. The menu path must not pick up the stricter check. In MenuAndInstallFolders I add a case where mpath points at MENU\x.txt and expect MENUPATH to stay exactly that string. That pins mpath as passed through unchanged.